The sources are not formatted consistently. Many lines run past the width the project wants to keep. Some short statements are wrapped, others are not. Includes are out of order in places, and some one-line function bodies are written differently from the rest. In this file, the Postgres schema setup code has long replace calls, a long table-name list and a long query call.

Reformat everything to one agreed style so that reviews and future diffs are not cluttered by layout noise. Behaviour must not change at all.

Several statements in this file exceed the width we now want. In createStatements, the call that turns case-insensitive text into citext sits on one long line. In tableNames, the returned list of five table names is packed unevenly. In createOnServer, the openStatic call holds a split information_schema query that starts on the same line as the call. The other files have the same kind of drift: wide expressions, unsorted includes such as cmath, and inconsistent single-line if and function bodies. The fix is to let the formatter apply one configuration everywhere, not to hand-tune each spot, so the result stays stable under later runs.

The risk is in the SQL kept as adjacent string literals. Rewrapping must move only the break between literals, never the text inside them. The trailing space after "table_schema = " has to survive so the query still reads "table_schema = current_schema()". The replacement order in createStatements also matters: the combined "COLLATE NOCASE" form is rewritten before the plain nocase pattern. That order must stay as it is.

Since nothing semantic changes, the existing tests on both SQLite and Postgres should pass unchanged. That includes the checks that read schemaNames and the table list. A useful extra guard would be a formatting check that reports no differences when it is run on the tree afterwards.